The help and update commands still speak Windows. A help failure always reports "HH.exe not found!", whether the help file is missing or no browser could open it. The update command looks for a program called "Update" and reports "Update.exe". Users need messages that name the real cause, and the updater name should match what ships.

Today ShowHelpTopic lumps two failures into one message: an empty result from findHelpFile and a failed launcher.openUrl both report "HH.exe not found!". But the help is a local file opened in the desktop's browser, so I will separate the two cases. A missing file will name helpFileName() in its message. A failed open will say that no web browser was found. checkForUpdates hard-codes "Update" for the lookup and "Update.exe" in its message, so the two can drift apart.

I'll add an updaterName() function returning "karno-update" and declare it in the header. Both the lookup and the message will then come from that one source, which is better than patching two literals. The header comments on ShowHelpTopic and checkForUpdates need to describe the new behaviour. The GUI test has to change too. It should check the browser-failure text, and it should check that the update message uses "karno-update" with the native program folder. It should also check that a "karno-update" registered with the fake launcher is the program that gets started.